The chip's alternate-function table leaves out the I2C pins, and its comment says I2C is not modelled. Board files now need to put an EEPROM or clock on the I2C bus. Parts on that bus sit on the SDA pin, and a part wired by pin onto SCL or SDA has to be caught. So the table has to say where SCL and SDA are, on the 80-pin package.

Today the functions table in this file lists the timer and uart1 alternate functions, plus whatever lies between them. It has no row for I2C, and the comment above it lists I2C among the functions that are not modelled, where the pin floats when its AF bit is set. The board-file reader and the bus check now look up alternate_function("i2c", "SDA") and "SCL". So those rows have to exist: SCL on PA6 and SDA on PA7, matching the I2CCTL register note. I would rather keep the pin mapping here, in the one table the board code draws from, than hardcode PA6 and PA7 in the board code.

The I2C bytes are modelled at the peripheral level, not as pin levels. So I mark both rows as not driving (false), meaning the pins still float. The comment has to drop I2C from its list of things not modelled, and a short note should explain the pin behaviour. A test should check that the I2C lookups return port A bits 6 and 7, and that an LED on PA7 alongside an eeprom24 is reported as a clash.